The limit on combining marks per character is not enforced when text comes in. A user can type, paste or commit through an input method more marks onto a character than a document may hold, as long as the incoming text is itself within bounds, because the marks already next to the cursor are not counted. Pasted or committed text should leave out the marks that would exceed the limit and say why. A typed key that would exceed it should be refused with a message naming the limit. Committing ordinary words should also stay cheap on long documents.

Today `admitText` runs the incoming text through `StorableText::cleaned` and then cuts it by paragraphs, height and line length. Combining marks are never counted. `admitsTyped` checks paragraph length but not marks. So a run next to the cursor that is already at `CombiningRuns::MaxMarks` can be pushed past it by one more typed or pasted mark. Even bounding the incoming text on its own would not be enough. A paste of two marks after a run of `MaxMarks - 1` is harmless on its own and over the limit in place.

The fix is to count the run the text lands in. When the admission is built from the cursor, I record the marks of the run that ends at `selectionStart` and of the run that starts at `selectionEnd`. These go into `m_marksBefore` and `m_marksAfter`, and the document is only read once. `CombiningRuns::bounded` is extended to take those two counts rather than writing a separate check here. That keeps one definition of what a run is and which marks fall past the bound. The helper that trims existing paragraphs and the admission then cannot disagree.

The edge cases sit in that helper. Text that starts with marks continues the run before it. Text that ends in marks continues the run after it, so the trailing run of the incoming text gets the bound less the marks that follow. Text made only of marks, inserted into the middle of a run, is limited by both sides. Any non-mark character in the incoming text closes the preceding run. Surrogate pairs have to be read as one code point both when scanning forward and when finding where the trailing run starts.

In `admitText` the marks are left out first, and the number left out sets the reason through `CombiningRuns::cutText`. A later cut for paragraphs or length probably takes over the reason, which still needs a look. `admitsTyped` refuses the key outright with a new message naming the bound, since half a keystroke makes no sense. I am also moving the height reckoning under a check that the text has paragraph breaks. That reckoning walks the whole document, and an input method commits word by word through this same path. Without breaks, `maxBreaks` stays 0 and is never reached. `byParagraphs`, `byHeight` and `limit` are probably only consulted when a break is cut, so leaving them at zero should be harmless, but I will confirm that.

The editor also needs an `inputMethodEvent` override so commits go through admission like keys and pastes. It has to honour the replacement range. The header comments need to say that marks past a run's bound are left out. Tests should pin down the following:
- a single typed mark after a full run is refused with the marks message;
- a paste of marks after a partly filled run keeps only what fits and reports the count left out;
- text ending in marks before an existing run is trimmed by that run's length;
- an insertion replacing a selection inside a run counts both sides;
- plain text without breaks is admitted whole with an empty reason.